Today the tool can run a plan, roll back, and re-verify an artifact only against a local directory. A vorel_os_node target lives on several remote hosts, and there is no way to deploy to them. Users need a hosts file naming those hosts, usable with run start, rollback execute and target verify-artifact in place of --root-dir. The rollout should reach the hosts in order, stop at the first host that fails, and record each host's outcome. The manual page has to document this.

The manual page's file-format section currently ends by saying that only local_filesystem targets are handled, which matches commands that always build a LocalFilesystemAdapter over --root-dir. Now that the commands accept --hosts, the page has to describe the hosts file. It is JSON with an endpoint_ref that must match the target's, plus a list of hosts, each with name, address, port, user, root, host_key and identity_file. The page should say that host_key is pinned and checked strictly, never learnt on first use. It should also say that a relative identity_file resolves next to the hosts file, that the SSH agent is used when no identity_file is given, and that each host is reached through ssh using only its SFTP subsystem.

I keep the existing sentence but narrow it with "there", so it still describes the root-dir layout only. The behaviour the docs describe must match the code. Hosts are handled in the file's order, the first failing host stops the rollout, and later hosts show as not_reached. The run document gets a hosts member after the other fields, holding each host's name, status and steps; probably it is left out when empty. verify-artifact checks every host and names each one. Tests should pin the stop-at-first-failure rule, the not_reached statuses, and the endpoint_ref mismatch being rejected.